The block manager in the core layer builds Windows-style menus itself. It includes the platform menu header and appends items with MF_STRING and MF_MENUBARBREAK flags. That ties the core to the menu UI, and the column-break rule can't be checked without a real menu. The core should only say which block items belong to a group, with each item's command id, name and column break. The shell should do the actual menu filling.

Today `FillBlockMenu` takes a `CMenu*` and a group name. It picks the user blocks when the group is "自定", otherwise it looks the group up in `m_groups`. Then it walks the map in name order and calls `AppendMenu` with `baseId + entry.id`, setting `MF_MENUBARBREAK` whenever the position is a positive multiple of `kBlockMenuColumn`. It returns false for a null menu, an unknown group, or an empty group. This is the only reason the block manager includes the menu header and forward-declares `CMenu`. I'll turn it into a function that returns a vector of plain items (id, GBK name, newColumn) and keeps the same rule: an item starts a new column when it isn't the first and the count so far is divisible by `kBlockMenuColumn`. A missing group and an empty group both give an empty vector, so callers test emptiness.

The menu filling moves to a shell-side `FillBlockMenu(blocks, menu, group, baseId)` in a block_menu header. It has to keep the old return-false behaviour on empty results, because the existing test still expects false for "missing" and for "自定" with no user blocks. Every other caller of the old member function probably also needs moving to the free function. The test should keep pinning the break every 18 items across 40 entries, the first id being `0x6200 + 16`, and the two empty cases.